When many working-tree files are replaced at once, each replacement is written, fsynced, renamed and then the directory is fsynced on its own. For a large checkout or reset that means one or two syncs per file, which is slow. A batch of replacements should be able to settle durability together: write every file first, make them all durable with one barrier per file system, then rename them all and make the names durable with one more barrier. Small batches should still sync per file as today. A failure before any rename must leave the tree untouched.

Today replace_via_temp does everything for one file in a single step. It reads the existing mode with existing_mode and opens a TempFile with that mode, or 0666 when there is none. It restores the exact bits with fchmod because open applies the umask, writes the bytes, fsyncs them, hits the "atomic_write.synced" crash point, renames over the target, and marks the temporary as consumed. The caller then syncs the directory. Nothing in between can be shared, so a batch caller pays an fsync per file and a directory fsync per file.

I want to split this into two halves that the worktree layer can drive: write_temp_at and replace_with_temp_at. write_temp_at keeps the mode handling exactly as it is now and writes the bytes. It syncs them only when asked, then marks the temp consumed and returns its tag, so ownership of the file moves to the caller. replace_with_temp_at just renames temp_path(name, tag) over name. I could have added a "sync or not" flag to atomic_write_at itself. But batching needs all writes to finish before any rename, so the two phases have to be separate calls.

Once the temp is marked consumed, TempFile no longer cleans up on failure. So replace_via_temp has to do its own cleanup. It will call write_temp_at with sync on, then reach the crash point and rename inside a try block, and unlink the temp on any exception before rethrowing. The crash point names stay the same, so existing crash tests should still see "atomic_write.synced" and "atomic_write.renamed" in the same order.

The batch side needs two barriers. For the first, it holds one directory fd per st_dev and uses syncfs on each, so I need a sync_file_system_fd that takes an fd. sync_file_system(path) can then open the path and delegate to it. For the small-batch path, Replacements::place syncs the parent directory after each rename. That means sync_directory_fd has to leave the anonymous namespace and be declared in the header. Both get header comments. The worktree Replacements class owns the cleanup of staged but unplaced temps in its destructor, using fsutil::temp_path, so temp_path has to stay reachable from there; I should check that it is declared publicly.

Tests should pin down a few things. A batch must keep each file's mode, as replace_file does. Staging through a link has to be refused as PathTraversal. A batch that is dropped before place() must leave the old contents and no temporary siblings. Small and large batches should both end with the new bytes in place. The crash points must still fire once per file. For replace_via_temp, a failing rename must leave no temp behind.